The PMD and RedLab data-acquisition modules (TPMD1008, TPMD1024, TPMD1208FS/LS, TPMD1408FS, TPMD1608, TPMD_31xx, TPMD_RL5201, TPMD_RL5203, TPMD_Temp) are still listed as having no runtime probe, so device detection cannot tell whether they are present. They should be probed like the library and serial devices, so users get real presence checks for these modules.

Right now kUnprobedClasses maps each of the ten PMD/RedLab class names to kNoProbeYet. RunTimeProbes builds its TProbeMakers once, from AddLibraryProbes and AddSerialProbes only. So these classes have no maker and are reported as not probeable. These modules sit behind the Universal Library. I want a separate AddPmdProbes declared next to the other two adders rather than folding the modules into AddLibraryProbes. That keeps the PMD group in its own translation unit with its own registration point, which matches how the registry is already split.

Once AddPmdProbes is called from the RunTimeProbes lambda, the ten entries have to come out of kUnprobedClasses. Otherwise a class would sit both in the unprobed table and in the makers map. Something probably checks that the two don't overlap, but that still needs a look. The new adder has to register exactly those ten names, spelled the same way, including the underscores in TPMD_31xx and TPMD_RL520x. A test should assert that every one of them has a maker in RunTimeProbes(), that none is left in kUnprobedClasses, and that the two sets stay disjoint. It should also check that adding these makers doesn't overwrite a maker another adder already registered.